Several source files of the main window each define their own private copies of the same key codes (F2, F7–F12, Esc, C/V/Y/Z), the shift and ctrl bits, and the settings section name "frmTab". The copies can drift apart. Each value should be defined once and shared by every part of the window.

This file keeps its own anonymous-namespace constants for the keys it handles beyond the design. Those are undo, editing and totals: kKeyF2, kKeyF9, kKeyC, kKeyV, kKeyY and kKeyZ, plus kShiftBit and kCtrlBit. The repeat-count file also defines kKeyF7, kKeyF8, kShiftBit and its own "frmTab" section string. The key-handling file defines Esc, F7, F8, F11 and F12 again. I'll drop all of these local copies and include one shared window-keys header from each file. Names the code already uses stay as they are, so the handlers in this file keep working unchanged. The section string becomes kWindowSection in the repeat-count file.

Esc is a different case. Mei already defines a key code for Esc, so that file includes grid/Mei.h and uses Mei::kKeyEscape rather than a new copy. I still need to check that the shared header gives the same names with the same numeric values, or every use here must be renamed. A test should check that F2, F9, Ctrl+C/V/Y/Z and F7/F8 with shift still behave as before. It should also check that cmbKaisu is still read from and written to the frmTab section.